The spectrogram on the day view gives no hint of how to use it beyond one long status message after a day is read. It doesn't mention that right-click returns to the whole day. The gestures (click, drag, right-click) should be discoverable on the view itself, and the status and error messages should be short.

Right now FormGiornata learns about the spectrogram gestures only from LStato. When finished() gets a Completed summary, it sets a two-sentence message: a click picks that hour's transform, and dragging zooms into a stretch. Nothing says a right-click goes back to the full day. The hint also only appears after a completed read and is replaced by whatever status comes next. I'll put a tooltip on Spettrogramma right after it is created in the constructor, covering click, drag and right-click. That way the help is always on the widget. I'll shorten the status text to the click hint alone so the label stays one line.

I assume SpectrogramView really handles right-click as a return to the full day. That needs a check before the tooltip claims it. In the same spirit I'll shorten the error in readDayStretch for a file that changed after the day was read. The result should still say the day must be read again. A test could check the tooltip text and the status string after a completed read.